The movie scanning code needs the whole file loaded into memory before it can walk chunks, list the audio tracks or map audio chunks to tracks. Large movies therefore cost their full size in RAM just to be inspected, and the info and frame-export tools inherit that cost. The scan should work against a file read on demand. It should read chunk headers, and read payloads only where it actually needs them, such as stream headers, one at a time. Callers that already hold the bytes in memory, such as fuzz targets, must keep working unchanged.

Today `scanMovie`, `leadingTrackHeaders` and `audioChunks` all take a `const Bytes&`. The walk calls `walkChunkAt(file.data(), file.size(), offset)`. `headerFormat` hands `parseStreamHeader` a pointer straight into the loaded file at `chunk.payloadOffset()`. Everything assumes the whole movie sits in one contiguous buffer. Only stream-header payloads are ever parsed here, and the rest of the scan needs just chunk headers, so loading everything is waste.

My plan is to make a `ByteSource&` overload the real implementation of each function. The walker already has a source-based `walkChunkAt(file, offset)`, so the scan loop only needs that call changed. I'll keep the `const Bytes&` overloads as thin wrappers that build a `MemorySource` over the data and forward. Existing callers and fuzz targets then still compile and behave the same. I'd rather not template on the container or hand out a mapped pointer. A source with `read(offset, count, dest)` is what the frames tool and info gathering are moving to, and it lets them check `failed()` afterwards.

Payload access needs one helper, `readPayload(file, chunk, buffer, count)`. It reads up to `count` bytes, capped at `chunk.payloadSize()`, into a caller-owned `Bytes` buffer that is reused across chunks, and returns its data. The default count is `SIZE_MAX`, meaning the whole payload. The frames tool can pass a small count to fetch only the picture-size bytes. `headerFormat` gains a buffer parameter, and `leadingTrackHeaders` and `audioChunks` each keep one local `Bytes buffer` for the loop. That way a stream header costs one resize at most rather than one allocation per chunk.

The empty payload is the case to get right. With the old in-memory pointer, a zero-size payload still pointed at valid memory. `buffer.data()` on an empty vector may be null, and `parseStreamHeader` takes a pointer plus a `LONG` size. To keep that behaviour I'll return a static one-byte array when `bytes == 0` and skip the read entirely. I also rely on `payloadSize()` already being the part of the payload the file holds, since a cut-short payload is "taken as far as it goes". The read should then not run past the end. That is worth confirming in `ScannedChunk`. A read failure is not reported here. The source records it, and callers such as the frames tool check `file->failed()` after the scan, after the picture-size reads and after each frame's payload read.

Other code has to follow. The header should declare the new overloads and `readPayload`, include `format/byte_source.h`, and have its top comment reworded from "held in memory". `gatherMovieInfo` takes a `ByteSource&` and reads only the size fields of video headers. The frames tool opens the movie as a source, keeps `ScannedChunk` pointers instead of raw payload pointers, and reads each frame's payload just before decoding.

For tests, scanning the same bytes through a `MemorySource` and through the `Bytes` overload should give identical chunks, damage, tracks and audio refs. The same should hold for a file-backed source. `readPayload` needs coverage for a zero-size payload returning a non-null pointer with an empty buffer, for a `count` below the payload size truncating, and for a `count` above it being capped. A truncated stream header at the end of the file should still parse as it did before.